On a short screen the encounter spectrum graph becomes unreadable. In the all-click graph, the labels, the pass counts and the top of the valley lines all collapse onto one row near the bottom. In the train graphs, the final label can land outside the display. On any screen, when one pass's peak count is written where the previous one stood, strokes of the old digit stay visible, so a "4" written after a "7" looks like a blend of both. Each text should read cleanly and stay inside the display at any screen height.

Today `PlacesOf` passes every client-pixel row of the all-click graph through its own clamp to the range `g.Top` .. `g.Bottom - 16`. On a display whose bottom is 500, the label row 612, the count row 640 and the valley top 550 therefore all become 484. That is exactly what the current short-display expectations record: label, pass count and valley end all sit at 484. `FinalLabelY` is also `row(640)` for every graph kind, including the train graphs, whose pass counts live elsewhere. For Lisk trains, `PassCountY` is `Base + 40` with no limit, so on a short display the count can run past the display's foot. The fixed 16 pixels is only a guess at a text's height, and it has nothing to do with the font the graph actually uses.

To bound rows by where text really ends, I need the real font's height. So `PlacesOf` will take the canvas and choose the font first: height 12 or 20 for the all-click graphs, height 20 for Vorn trains, size 9 for Lisk trains. It sets that font on the canvas and computes the lowest row at which a text still ends inside the display as `g.Bottom - c.TextHeight("0")`.

For the all-click graph I keep the designed layout but move all its rows up by one common shift, `max(0, 640 - lowest)`, bounded below by `g.Top`. Labels then stay under the curves' base, counts stay under the labels, and the valley lines' top moves up with them. `PassCountY` and `FinalLabelY` share the 640 row. I prefer this to clamping each row separately, which is the cause of the collapse. I also prefer it to scaling the whole layout, which would change spacing that is fixed everywhere else.

For the train graphs, the Lisk pass count is limited to `lowest`. The final label stays at 640 when that row fits. When it does not, the final label takes the pass count's row and replaces the last count. The Vorn count at `b + 22` already fits, since it is measured from the bottom.

Overwriting raises the second problem. A count or final label written at the same place as an earlier text, presumably with a clear brush, leaves the old strokes visible between the new ones. I will add a small helper that writes such a text on a solid brush of the graph's frame colour, white on a white screen and otherwise `Rgb(40, 90, 0)`, and then restores the clear brush. The pass counts and the final label go through this helper. Other texts are not overwritten and keep their look.

The places test gains a final-label column and a Vorn-trains short-display case, and its short-display numbers change. The recording canvas's texts are 1.2 times their pixel size high, which is where values such as 485, 488, 460 and 398 come from. A new test builds a two-pass analysis with peak counts 7 then 4 and draws onto a raster canvas. It covers each run and graph kind, both screen colours, and, for the all-click graphs, with and without the final curve. It finds the last text written at the "7  " position, expects it to be "4  " or the final label, and checks that its box holds no pixel that differs from that text drawn alone on the frame colour.